A position table can be built two ways: the table's own constructor and a free function that only wraps it. Replacement at a position also has two internal routes. I want a single way to build the table and a single replacement behaviour, so callers and tests have less to keep consistent.

Today `allPositions(t)` only returns `PositionTable(t)`, so it adds nothing but a second name for the same thing. I am dropping it along with its declaration, and callers will construct the table directly. The test for pre-order paths becomes `const PositionTable ps(a)` and `tps(tup)`, and it still pins the size of 3 and the paths `[]`, `[First]`, `[Second]` and `[TupElem 0]`, `[TupElem 1]`. Other callers of `allPositions` need a look, since they will no longer compile.

`replacedAt` currently branches. When `root_.hasLam()`, it builds the path and calls `replaceAtEta`. Otherwise it walks up the parent entries with `rebuiltWithChild`. That second route is a separate implementation that has to match `replaceAtEta` on its own. I will always build the path with `pathInto` and defer to `replaceAtEta`, so there is one definition of the result, and the header comment shrinks to match. The cost is building the path every time. Position 0, the empty path, should still give the replacement itself. After this, `rebuiltWithChild` may have fewer or no users; that needs checking. A test should check that `replacedAt(i, r)` equals `replaceAtEta(path(i), root, r)`, both for roots with lambdas and for roots without.